When the scratch file cannot be created, the error message includes the raw path text. Paths containing control characters, invalid UTF-8 or similar bytes then end up in user-facing messages unescaped, which can garble the output. File names should appear in error messages in a consistently escaped, readable form.

Today the ScratchFile constructor tries to open the file. If that fails and no stream is left, it throws a runtime_error made of kCannotCreateMessage plus pathToUtf8(file). Whatever bytes the path holds go straight into the message text. The archive Reader and Writer, the directory scan and the archive-path checks build their messages the same way, so the fix belongs in all of them together. That means one shared escaping helper in a small base header, not a separate cleanup at each throw site. The UTF-8 decoding that the path validation keeps locally is probably the right thing to move into its own header so the helper can reuse it.

Here I only add the include and wrap the path. The prefix stays as it is, and so do the fdopen handling and the fd release. A test should give ScratchFile a path in a directory that does not exist, with a control character or an invalid UTF-8 byte in the name. It should check that the message starts with the usual prefix, shows the bad byte in escaped form, and still shows plain ASCII and valid UTF-8 names unchanged.